The bin-menu assertion in this test has its expected-list argument on its own over-long line. Neighbouring assertions, such as the listMenu check, wrap their string lists across lines. The statement should be reflowed to match that style, so the file reads consistently and formatter checks stop flagging it. The test's behaviour must not change.

The test compares menuTexts(w->binMenu()) against a QStringList that starts with an empty string and ends with "查找空库位". Right now the call sits on one line and the whole list sits on a second, very long continuation line. The listMenu assertion just below instead keeps the list opening on the QCOMPARE line and continues the elements aligned under the opening brace. The mismatch is only layout, and it most likely trips the project's line-length or formatter rule.

I'll apply the same shape to the binMenu check. The list opens right after the first argument, breaks after "批量加入(&J)", and resumes with "结束批量加" aligned under the brace. Every string, including the empty first entry, the "-" separators and the "&J" mnemonic, must stay byte-for-byte the same and in the same order, because the comparison depends on exact ordering. The extra parentheses around the braced list also have to stay, or the QCOMPARE macro would split the list at its commas. Nothing else needs to change, and the assertion should pass exactly as before.